When a finished file is measured, the true peak we report comes from libebur128's 4x oversampling. A separate true-peak check of our own runs beside the meter in the render path, but only at the faster setting that keeps content up to about 99% of Nyquist. Neither reading is meant for a verdict on a delivered file, where energy close to Nyquist matters. A fully prepared meter should report the whole band's true peak per channel, measured without slowing the render. It should still keep libebur128's reading next to it so the two can be compared.

Today `LoudnessMeter::truePeaksDb()` either returns the kept measurement's figure or reads libebur128's per-channel true peak, and `measurement()` puts that into `truePeakDb`. The output path in another file owns a separate `TruePeakChecker` as its own consumer thread, resets it per track, and takes `ownTruePeakDb` from it. That checker now has a `Band::whole` mode with a much longer first interpolation step and a per-channel reading, `channelPeaksDb()`. The natural home for it is the meter that `prepare()` sets up for everything, since that is the whole-file reading.

In `prepare()`, after `prepareFor` succeeds, I will create a `TruePeakChecker`, reset it with `Band::whole`, and put a `SinkThread` in front of it, because the whole band is slow and should not hold up `write()`. `write()` hands each block to that feed alongside the existing true-peak feeds. `finish()` finishes the feed, folding its error into `ok`, drops the thread, then calls `wholeBand->finish()` so the checker flushes its tail. The order matters: the thread must drain before the checker finishes. I keep `wholeBand` itself alive so `measurement()` can still read it. Both `prepareFor()` and `shrink()` release the checker and its feed, like the other true-peak meters. After a shrink, readings come from `kept`.

I am splitting the old body of `truePeaksDb()` into `ebur128TruePeaksDb()`. `truePeaksDb()` returns the kept figure, else the whole band's if a checker exists, else libebur128's. Meters set up by `prepareFor()` alone, such as estimates, keep their libebur128 reading unchanged. `measurement()` fills both `truePeakDb` and `ebur128TruePeakDb`, and the kept path returns the matching stored field. The output path then drops its own checker and takes both highest values from the measurement. Anything else that reads `truePeakDb` probably needs a look, since it now means the whole band when it has been read.

Tests should pin down a few things. The whole-band checker should read noise confined close to Nyquist higher than the 99% setting does. Results should not depend on block size. A meter prepared for everything should report both fields per channel, and both fields should survive `shrink()`.